The helper that makes one thread's file accesses get checked as another user exists only inside the serial-port unit tests, and the nobody user id is written there as a bare 65534. The UI command tests now need the same helper to open a port without permission and check the failure message. Both test suites should use one shared helper and one named id for nobody.

Right now the serial-port test file defines its own FileAccessAs class, which includes sys/fsuid.h. The constructor calls setfsuid with the user, then reads the current value back with setfsuid(-1) to see whether the switch took. The destructor sets the fs uid back to 0, which gives back root's override of file modes. Only this file can use it. The UI command test for a failed serial open is becoming data-driven, and one of its rows opens a pseudo-terminal as nobody and expects EACCES. A second copy of the class there would drift from this one, so I am moving it into a shared header, FileAccessAs.h. That header also needs to hold a named kNobody constant so that no test spells 65534 again.

The move should keep the behaviour exactly as it is, so I am only taking the definition out of this file. This file drops its sys/fsuid.h include and includes the new header. The permission test now builds its switch from kNobody, and its check that Switched() is true stays as it is. The UI test also constructs the helper with 0 for rows that keep root, so switching to 0 has to report success. The header is probably where the fsuid include now goes, and both test targets must be able to find it on their include path, which the build files still need a look for.